The program opens BMP pictures, but it only reliably reads the kind it writes itself. Images saved by other programs often use a colour palette (8-bit or 1-bit) or store their rows top to bottom with a negative height. Such files should open with the right colours in the right places, not fail or come out scrambled. People bring pictures in from other tools, so this matters. The existing 24-bit round trip must keep working exactly as before. Tests should pin down each of these file kinds.

The loader, loadPictureFile, is tested today only against what savePictureFile produces: 24 bits per pixel, a 54-byte header, rows stored bottom-up. The reader probably assumes that layout, so a palette image or a top-down image is misread. I want it to take the bits-per-pixel field and look each 8-bit or 1-bit index up in the colour table that follows the header. I also want it to read the height as signed, so a negative value means the first stored row is the top row. For the test files I use QImage as an independent writer. That is closer to "as other programs write them" than hand-built headers. The test target then needs Qt Gui linked, which still needs a look in the build setup.

Edge cases drive the test data. The 3×2 indexed image uses three distinct colours, with rows mirrored, so a wrong palette order, a swapped row order or a channel mix-up all show up. The expected values show the channel packing: qRgb(255,0,0) becomes 0x0000FF and qRgb(18,52,86) becomes 0x563412. The mono image is 9 pixels wide, so each row spills past one byte into padding. A single black pixel at (8,1) checks that the bits are read from the top bit down and that the row padding is skipped correctly.

For the top-down case I avoid a second writer. I save sample() with our own saver, then reverse its three 16-byte rows after the 54-byte header. Then I write -3 into the height field at offset 22 with putLe32. Loading that must give back sample() exactly. The existing round-trip test, which checks "BM" and 24 bits per pixel at byte 28, stays as it is, so the writer's output does not change.